The connection log that a port watch keeps, and that goes into the project file, is written in whatever date and time forms the current locale uses. A file saved under German settings holds "12.03.06;14:05:07", and the same attempt saved under US English holds "3/12/06;2:05:07 PM". The same project therefore reads differently, or not at all, on another machine, and its two-digit years are ambiguous. Log lines in the file should read the same under every locale, with a full date and 24-hour time. The on-screen row should still follow the user's locale.

Right now RecordAttempt turns each attempt into a finished text line straight away. It uses the locale's short date and long time, and the watch's Log stores only those strings. The old test shows this. In de_DE the line is "12.03.06;14:05:07;10.0.0.7;3345;", and in en_US MakeLogLine gives "3/12/06;2:05:07 PM;10.0.0.7;3345;". The project writer then copies these strings into LOGITEM elements unchanged. It also writes LastConnectDate and LastConnectTime with FormatShortDate and FormatLongTime, so the whole file depends on the locale it was saved in.

The real cause is that the log keeps only display text, not the facts behind it. I could leave the entries as strings and just swap the format to a fixed one. But then the grid and anything else that needs the moment or the peer would have to parse text back out. Instead, each entry will hold the time, the peer address and the port. The fixed file text is built from those only when the file is written, and the row keeps using the locale when it shows the last attempt. The file forms are an ISO-style date like 2006-03-12 and a 24-hour time, the same for the log items and the last-connect fields. Entries read from an older file that cannot be turned back into values probably still have to be kept as their original text, so the writer needs to handle both kinds.

There are a few edge cases. An attempt that arrives with sub-second precision must be logged to the second by cutting off the extra part, not rounding it. So 14:05:07.999 has to come out as 14:05:07. Midnight must be written "00:00:00", never a 12 AM form. IPv6 peers should be written in canonical form, so "2001:0db8:0::7" is stored as "2001:db8::7". The address is held as an address value, not the text the caller passed in.

In the test file, addresses now go through a small helper that builds an address value, and the line check goes through a helper that renders one log entry as file text. The two-attempt test checks each entry's When, From and Port directly. It still checks that the row shows "13.03.06 08:00:01", "192.168.0.7" and "49152" under de_DE. Elsewhere, the round-trip test for parsing locale short dates loses its reason to exist, and the project file tests need port blocks written in the new forms.

The new test loops over en_US, de_DE, ko_KR and C. In each locale it records two attempts: one at 14:05:07 plus 999 ms from 10.0.0.7, and one at midnight on 2026-12-01 from an uncanonical IPv6 address on port 1. It expects exactly "2006-03-12;14:05:07;10.0.0.7;3345;" and "2026-12-01;00:00:00;2001:db8::7;1;" every time, which pins down locale independence, truncation and address canonicalisation together.